Drawing indicator overlays on the chart is slow when antialiasing is on. Each overlay line is drawn as one long stroked path, which gets very costly once the line spans many bars and much of the chart's height. Overlay painting should be much cheaper, with lines that look the same as now: unbroken where values exist, with gaps where values are missing.

Today paintOverlays builds one QPainterPath per overlay. It moveTo's at the first valid value and after every gap, and lineTo's between consecutive values. Then it strokes the path with a 1.8-wide pen. With antialiasing on, the rasteriser works over the path's whole bounding box on every scanline the path crosses. A long overlay across the chart therefore costs roughly width times height, even though it covers only a thin band. If I stroke each segment separately, each one pays only for its own small box. So I collect a QLineF for each pair of adjacent valid points into a std::vector, reused across overlays, and draw them with one drawLines call. The gap handling stays as it is: a missing value resets `joined`, so no segment bridges the hole.

Separate segments lose the path's joins. A round cap would cover the seams but adds curve work that costs about as much again, so I use Qt::SquareCap. It extends each end by half the pen width and fills the corners well enough at 1.8 px. One edge case is a lone valid point between gaps. It was a bare moveTo before and still draws nothing. A test should check that gaps stay unbridged and that the segment count matches the valid neighbour pairs.